The colour maths test for greys says it covers saturating a grey, but it only applies a zero shift, so it never checks what happens when saturation actually changes. A test should show both directions: lowering saturation leaves a grey grey, and raising it tints the grey towards its stored hue, blue.

Right now the grey case in `ColorMathTest.NamedValues` calls `shiftColorHls(0x808080, 0, 0, 0)` and expects 0x818181. Its comment talks about saturating a grey until hue 160 applies with S > 0, but a zero saturation shift cannot show that. A grey carries hue 160 on the 0–240 wheel, which is blue (red is 0, green 80). It looks grey only because S is 0. Once S rises above 0, that hue starts to show.

I'll split the check in two. A negative shift of −30 should still give 0x818181, since S probably clamps at 0 and the colour stays grey. A positive shift of +30 should give a blue tint. For that case I won't pin an exact RGB value, because rounding through the HLS conversion is fiddly, and the 0x808080 → 0x818181 step already shows it. Instead I'll check the properties that matter. `colorRGBToHLS` of the result should have h equal to 160, red should equal green, and blue should be greater than red. I'll also rewrite the comment so it states both directions.